Five test files each define their own private helper that runs a call and reports the DOS error number it throws, or 0 if it returns. The copies have drifted in signature. Tests should share one helper that accepts any callable and its arguments.

Right now errorOf is written five times over. Three copies take a generic callable with no arguments. One takes a void(*)(std::string_view) plus the text to pass. One takes a const std::function<void()>&. All of them catch DosError and return its number, or 0 when the call returns normally. The only real difference between them is whether arguments get forwarded. So I'll put a single errorOf in the shared test-faults header, in namespace dos. It takes an auto&& call and auto&&... args and invokes call(args...). This covers both the lambda style and the function-pointer-plus-text style. Going with std::function would cost a wrapper at every call site, and the pointer form is too narrow.

The header needs to include dos_error.h so that DosError is declared. In each test file I'll drop the local helper and include the header. The common and confconvert tests live outside namespace dos, so they also need a using dos::errorOf. Forwarding args as lvalues is fine for string_view and similar. Any exception that isn't a DosError should still propagate. The existing tests are what pin this down: they have to keep compiling and passing with the shared helper.